An SVG drawing can embed a PNG or TIFF picture as a base64 data: URL. For some layouts of those formats, Qt's own image reader misreads the picture. We already handle those layouts for standalone files with our own decoders, but embedded pictures still go straight to Qt SVG, so they come out misread. They should draw the same as the file would on its own. Their memory should count toward the drawing's budget. A picture we cannot read should be left out, as other undecodable embeds are. The decode-determinism test should also cover embedded pictures.

Today, selfContained walks the drawing's attributes. For an image's data: URL it asks embeddedPictureBytes how much memory the picture will take once Qt SVG decodes it. That helper finds the base64 text after the last "base64,", decodes it, and opens a QImageReader on it to get the format and size. It returns -1 when the format is empty, is svg, or the size is invalid or empty. Otherwise it returns the raw byte count plus the larger of the decoded-format and ARGB32 image sizes. The URL is kept as it is, trimmed, and Qt SVG decodes it later through the same Qt readers. So a PNG or TIFF whose layout png::qtMisreads or tiff::qtMisreads flags still reaches Qt's reader unchanged, and it draws wrong inside an SVG even though the same file decodes correctly on its own.

Qt SVG decodes the URL itself, and I don't want to reach into its image loading. So my plan is to hand it a URL it will read correctly. When the embedded picture is one of those misread layouts, I decode it with png::decode or tiff::decode. Then I write the result again as a PNG with QImageWriter. That rewritten PNG should use a layout Qt reads, though I should confirm that holds for every image those decoders produce. The attribute then gets "data:image/png;base64," plus the new bytes. I'll turn the helper into embeddedPicture, which returns an optional Embedded holding the byte cost and an optional replacement URL. Returning nullopt replaces -1, so the caller's "left out, draws outside" path stays the same.

Order matters for memory. The byte estimate is computed first, as before. If it already exceeds DecodeLimitBytes, I return it without decoding, so the drawing is refused for its size rather than decoded needlessly. Only under the limit do I decode, passing DecodeLimitBytes to the decoder. If the decode fails or the PNG write fails, the picture is left out like any undecodable embed. When a rewrite happens, its cost also goes into the total: the new PNG's size plus an ARGB32 image of the decoded size. That accounts for what Qt SVG will then allocate in addition to the work done here.

In the caller, the kept attribute takes the replacement URL when there is one, and the trimmed value otherwise. leftOut must become true when the URL was replaced, not only when trimming changed the length, because the output no longer matches the source text. Pictures that Qt reads correctly, and every non-PNG/TIFF format, follow exactly the old path with the same byte count.

Edge cases to check: a PNG whose header passes QImageReader's size check but fails our decoder gives nullopt. A TIFF flagged as misread but over the limit keeps its original URL in the output. That is fine, since the embedded-bytes total already trips the limit and the drawing is refused. I also need the new includes: the png and tiff decoders, QImageWriter, and <optional>.

For tests, the determinism test samePixelsWhateverTheMemoryHeld already runs every png, tiff and webp fixture under different allocator fill bytes. I'll add, for each fixture, a row that wraps it in a small 24 by 16 SVG with an xlink:href data URL. That checks the embedded path gives the same pixels no matter what memory held, through Qt's readers and ours alike. It catches uninitialized memory in the rewrite. Ideally a separate check would also compare an embedded misread picture against the standalone decode.